The watchdog binding code that ties the monitor to the ThreadX kernel does not follow the layout the rest of the code base uses. Short functions are written on one line with their bodies, and short `if` and `for` statements carry their body on the same line as the condition. Please bring this file into line with the project's formatting style so the formatter leaves it unchanged and later edits do not bring unrelated reformatting with them. Nothing about how the code behaves should change.

This file binds the monitor's watchdog to the kernel. `KernelTicks` and `InThread` supply the tick source and the thread probe. `Expired` is the timer callback that calls `PollWatchdog` on the active monitor. `Arm` and `Disarm` drive the single `TX_TIMER`. `Restart` stops the kernel and parks the calling thread forever. `BindKernel` and `UnbindKernel` create and delete the timer and install or clear the hooks on the `Monitor`. The logic is fine. The problem is layout: several bodies sit on the same line as their function signature, `if` condition or `for (;;)`. That does not match the style the formatter applies elsewhere, so running it over the tree would probably rewrite this file, and that churn would then land in whatever unrelated change touches it next.

I will apply the formatter's layout and change nothing else. One-line functions get their body on its own lines. Every unbraced `if` keeps its single statement but moves it to the next line, and so does the `for (;;)` that repeatedly suspends the current thread. I could add braces to each body while I am here. That would be a style decision of its own, and the formatter does not make it, so it would mix a convention change into a pure layout pass. Loosening the formatter settings so this file passes as it is would be worse, because it would invite the same drift elsewhere. Matching the formatter's output exactly means a later run has nothing left to do.

The places to check are the ones where moving a statement could change meaning. The `for (;;)` in `Restart` must still govern only the `tx_thread_suspend(tx_thread_identify())` call. The comment explaining that the board is resetting stays directly above that loop inside the `InThread()` block. In `BindKernel`, the `tx_timer_delete` guarded by `g_timerCreated` still has to come before the unconditional reset of the flag. The `tx_timer_create` condition, already wrapped across two lines with a braced body, keeps its current shape. The conditional `Arm` call at the end of `BindKernel` still precedes `return true`.

No other code needs to change because of this file. Other files may be reformatted in the same pass, but they stand on their own. There is no behaviour here for a new test to pin down. The existing watchdog and restart tests should pass unchanged, and the formatter should report this file as clean afterwards.